Every free list carries a virtual-table pointer, and a page can hold hundreds of thousands of sections, each with several lists, so that overhead adds up. The lists should lose it, while the attribute list keeps freeing its attributes and forgetting its id and parsed style when cleared or destroyed.

The generic TFreeList now declares a virtual destructor and a virtual Clear, so every list object carries a vptr. TAttributeList marks both its destructor and Clear as override. Its Clear frees the attributes and also forgets the id and the parsed style. Once the base drops its virtual members, those override keywords no longer compile. I keep both declarations as plain members. TAttributeList::Clear then hides the base Clear instead of overriding it. Keeping the base virtual and paying per object is what I want to avoid.

The risk is any caller that clears or deletes an attribute list through a TFreeList<TAttribute> pointer or reference. It would skip the id and style reset, or the derived destructor entirely. I still need to check every use. Ownership through std::unique_ptr<TAttributeList>, as CreateCopy returns, stays correct. A test should check three things: Clear on an attribute list empties it and resets the id and style, destruction frees every attribute, and CreateCopy still produces an independent list.